The settings page logic and its panes (storage, history, network, feedback) are reachable from QML only through BasePage's by-name registry, which startup has to fill explicitly. QML should reach each logic directly as a singleton, the same shared instance the tests use, with no startup registration.

Today PageSettingLogic is marked QML_UNCREATABLE. Its static registerWithPages puts itself, PageSettingStorageLogic and PageHistoryLogic into BasePage::registerLogic under string names, and it calls the wifi and feedback logics' own registerWithPages. install() has to call it before anything works. Views resolve the logic by name, and tests go through BasePage::logicFor. That is a second lookup path keyed by strings, and it is easy to forget to register. I'm making each logic a QML_SINGLETON and giving each a create() factory. The factory returns registeredPageLogic<T>(), so QML and C++ share one instance rather than QML building its own. A CONSTANT pageState property exposes the state object. The constructors lose their default nullptr parent, which probably stops anything from building a stray parentless instance.

That lets me delete registerWithPages along with its call in install(), and drop the BasePage and storage/history includes from the settings file. The wifi and feedback tests switch to registeredPageLogic, and the isKnownLogic check goes away. TestPageLogic gains a parent-taking constructor so registeredPageLogic can act as its factory. The tests should confirm that the singleton QML gets is the same object registeredPageLogic returns, and that repeated calls don't construct it again, which TestPageLogic's made counter can measure. The QML pages that call BasePage by name still need a look, to move them onto the singletons.